Every song row carries a folded copy of its file path next to the folded copies of title, artist, album, file name and genre. Nothing appears to need a case-insensitive lookup of the full path: finding a song by its file goes through the folded file name. The path's copy still costs a column and an index entry on every insert. It also costs work in every refold of rows another tool touched. Drop the folded path everywhere, in new files and existing ones, and keep every lookup returning the same songs as before.

In this file, kInsert writes twenty columns, PATH_FOLDED among them. Insert binds folded copies for ARTIST, ALBUM, MELODI, PATH and GENRE, and leaves TITLE_FOLDED for a later staged step. kStoreFolded rewrites six folded columns in the order of kFoldedColumns, which starts with PATH. So every insert and every refold folds the path and updates the index that covers it, SongsByFile on (MELODI_FOLDED, PATH_FOLDED). That work buys nothing as long as file lookups only need the folded file name.

I want the column gone entirely, not just left unwritten. Binding NULL would keep the row in the SongsToFold partial index forever, because that index selects rows where any folded copy is NULL. So the folded path has to leave kInsert with its placeholder, leave the Insert loop, and leave kStoreFolded and kFoldedColumns. The last two must keep the same order, since the statement binds in the array's order. A mismatch would silently store one column's copy in another, so I am keeping the two aligned as MELODI, TITLE, ARTIST, ALBUM, GENRE. The placeholder count in kInsert drops to nineteen and has to match the bound indexes exactly.

Outside this file, the schema loses PATH_FOLDED in both the fresh CREATE TABLE and the upgrade's ALTER list. SongsByFile shrinks to MELODI_FOLDED, SongsToFold stops testing the path, and kSchemaVersion goes to 7 so that existing files convert. The CDatabase comment listing the folded columns needs updating too. The triggers can fill a changed folded copy directly with lower() when the text is printable ASCII, so fewer rows wait for the refold. That is probably why the refold progress threshold can come down. StageTitleFold no longer needs the title passed in, which probably means CDatabase reads or folds it on its own side when storing the staged folds. I still need to check that StoreStagedFolds works from the id alone and that the autocommit path still stores it right away.

Tests should pin down several things. After an insert, the row has all five folded copies set and no PATH_FOLDED column exists. A lookup by file name finds the same songs as before. A layout-6 file opened by the program ends at version 7 without losing rows. The existing other-tools tests should still show that an outside change to a text clears or refills only that column's copy. The substring-index rebuild test should cover older layouts and finish with an FTS integrity check and a clean PRAGMA integrity_check.